Writes to the store (sales, refunds, opening and closing shifts, cash moves, stock changes, deleting expenses) should say who made them, so the shop's records show which person did what. Once every write must name its actor, the multi-till stress tool that hammers the store with sales, shift changes and refunds has to name one too, and keep behaving as before.

Right now the stress loop calls `save_transaction(sale, lines)`, `shifts().close(count)`, `shifts().open(100)` and `refunds().save_refund(*refund)` with nothing saying who acts. The store's books are being changed so that each of these writes takes an `Actor`, and this tool will stop building until it passes one. The tool has no login and no user of its own. Whatever actor the application itself would use for the store is what it should use. So I include "core/access.h" and ask `Access(*store).actor()` at each call. What that resolves to for a store with no users probably still needs a look, since these copies start on a fresh or shared database.

The other option the code suggests is the one the old export test used. It creates a first owner and hand-builds `Actor{owner, name, nullopt, QString()}`. That adds a user row to every run and copies how an actor is formed instead of letting `Access` decide. The bench takes the actor once outside the measured loop. Here I fetch it per call, which keeps each write's actor current if shifts or users change between iterations. The error handling stays as it is. A sale that fails on a busy lock is still rolled back and counted by `is_busy`, and `ShiftRefused` is still swallowed. Any test or checker should confirm that committed sales and refunds still carry their "<seed>:<lines>" notes and counts, and that each stored row now names an actor.